The end-to-end test harness sources (the case runner, its header with the check macros, and the COM peer) don't follow the project's formatting style. Namespace-closing comments use two spaces before `//`, several one-line function bodies are packed onto a single line, and some lines run past the column limit. Reformat these files to match the style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass; behaviour stays exactly as it is. In the runner file, `Where` has its body on the same line as its signature. The `std::printf` call in `Failure::~Failure` wraps its arguments at a different point than the formatter wants. The anonymous and `tarvik::e2e` namespace closers have two spaces before the comment. The style the formatter expects puts one space before trailing comments and never allows short functions on a single line. It also wraps long argument lists at a column limit that these lines probably exceed. So I reflow them: `Where` gets a braced multi-line body, the printf arguments split after `what_.c_str()`, and the comments get one space.

The same rules apply across the harness. The `Failure` constructor initializer list, the hex loop in `Show`, the `E2E_CASE` and `E2E_CHECK_` macros with their continuation backslashes realigned, and in the peer file `Send`, `MakePeer`, `PauseMs`, `CreateFileA` and `wait_for` all change the same way. No logic, condition or message text changes. The check is simply that the harness builds and the existing cases run unchanged.